The effect tests each end a loop iteration by freeing the picture block and zeroing the list globals by hand: BlockHandle is freed with GlobalFree and reset to 0, and imageindex and currentimage are set to 0. This same four-line teardown is pasted into six tests, once per case. It is easy to get wrong and will drift if the list state ever gains another field. The tests should reset the picture list through one shared teardown, so every case starts from the same empty list and the cleanup lives in one place.

Today every loop body in these effect tests, from the wipe tests to the cue-sound tests and both failure tests, finishes by calling GlobalFree(BlockHandle) and then zeroing BlockHandle, imageindex and currentimage. The point is to leave the picture list empty before the next case loads its own images. The tests depend on that reset being complete. If one of them forgot currentimage, or a new global joined the list state, the next case would inherit a stale index and fail in a confusing way, or pass by accident.

I want one cleanup in place of the six copies, named clear_list(). It could live as a helper in the test fixture, or it could be a routine the list code itself offers. A routine owned by the list code is the better choice, because the list code knows what state it keeps. A fixture helper would still need to know every global. I need to check whether such a routine already exists or has to be written, and if it is new, make it free the handle only when non-zero and zero all three values. In FailuresGiveThePictureUpAndLeaveNothing the reset sits inside a nested loop. The call has to stay at that same depth so each inner case still starts clean.

Another option is to do the reset once in the fixture's TearDown. That would not be enough, since the cases inside a single test need resetting between iterations, not only at the end. After clear_list() runs, a test should find BlockHandle, imageindex and currentimage all zero, and a second call in a row should do nothing harmful. The existing effect tests must still pass unchanged, which shows the new reset is just as thorough as the old four lines.